The tests for rename passes that end with a message check the readable pause before the reload by timing real waits with a wall clock. That makes them slow and flaky on loaded machines. I want tests that check the pause length, the message and the ordering without depending on timing.

Right now RenameWithDetailsReportsATakenName starts a QElapsedTimer, presses F5, waits for the songs, and asserts that at least 2000 ms went by. ClashingRenamesKeepTheirMessageForThePause records timestamped status texts and requires at least 1500 ms between the first and the last sighting of the message. Both tests really wait out the window's timer, and the second one can also miss samples when the machine is busy. The window is going to take a reload-pause hook next to SetBeforeEachPassSong. In the test fixture's constructor I install that hook on every TWindowUnderTest. It records the requested length in PausedFor. By default it posts the reload with a zero-delay singleShot on the window, so other tests still reload from the event loop without waiting.

When HoldPause is set, the hook keeps the reload in EndPause instead. The test can then check, while the pause holds, that PausedFor is at least 2000, that IsRunningCommand is still true and that the status shows the clash message. After that the test calls EndPause itself. The reload should be queued, not called inline, so it never runs inside the window's own call stack. The header still needs the new members, and the tests need to drop QElapsedTimer.